Every diagnostic the tools write to stderr spells out the "Corvina: " prefix and its trailing newline by hand, through a mix of fprintf and fputs calls. The wording can drift between sites. If the product name changes, every site has to be edited. The goal is to route all of these messages through one shared way of printing.

In this file, OutputFolderExists and ChoosePage each format their own line with std::fprintf(stderr, "Corvina: ...\n"). OutputFolderExists passes folder.c_str() for a %s conversion. That is a narrow-char pointer only where std::filesystem::path uses char. Dozens of other sites repeat the same pattern: the CLI main functions, the setup runner, the settings display, and the platform service guard. I am adding a single PrintMessage helper in platform/Product.h, next to the product name. Each call site then passes only the message text as a std::string and no longer needs a format string. Paths become folder.string(), which also removes the c_str() question.

The message text has to stay word-for-word the same, including the quoted page name, because scripts or tests may match on it. The header needs including here and in every other file that now calls the helper. A test should capture stderr for a missing output folder and for an unknown page. It should assert the exact line, with the "Corvina: " prefix and a single trailing newline.